Fallible calls that only report whether they worked, such as staging and committing a file, starting the entry drawing, writing a PNG, a property list, a transfer record or a channel line, or loading a bundle, still return a Result carrying a bool that is always true on success. Callers can't tell whether that bool means anything. Errno text is also built ad hoc with strerror in several places. These calls should plainly mean "success or an Error", and system error numbers should be described one consistent way everywhere.

Today StagedFile::write, StagedFile::commit and EntryDrawing::start in this file return foundation::Result<bool> and end with return true. There is no path that yields false, so the bool carries no information. A reader might still check its value or suspect a meaningful false case. The same pattern repeats in Renderer::writePng, writePropertyList, TransferStore::write, writeLine and Bridge::loadBundle. The error text in StagedFile::failure is assembled with std::strerror, and the transfer store, the channel code and writablePath do the same.

I want a Result<void> specialization in the foundation header that holds only an optional Error. It is default-constructed for success and implicitly built from an Error, with ok(), explicit bool conversion and error(), like the general Result. With that, return {} means success and return failure(errno) or renderError(...) still converts as before. Early returns like "if (bundle_) return {}" in start() read naturally. I prefer this to Result<std::monostate> or a bare optional<Error>: it keeps the call shape identical, so `if (!r) return r.error();` still works. It also drops nothing callers rely on except operator* and value access, which were meaningless here. Any caller that dereferences the old bool still needs a look, because it will stop compiling. That is the point.

Alongside, I want one errnoDescription(int) for the system text, used in failure() and the other strerror sites. I also want a posixError(domain, what, err) that the channel code can delegate to. Tests should pin down that a default Result<void> is ok, that one built from an Error is not ok and returns that error, and that the "cannot write DEST: ..." message text is unchanged.